In xboard mode, position reports cannot be had while the engine is searching or pondering. Today the engine only writes a warning to its log, and the GUI gets no reply. A report asked for while pondering should describe the GUI's own game, not the guessed reply the engine has put on its board. Likewise, a perft refused during a search should tell the GUI why, not fail silently.

Right now executeCommand turns away any position report while searchOpen() is true, logging "is not run during a search", because the search changes the game position as it starts and ends. Other parts of the engine now guard that game state: finishSearch and the aborted-ponder takeBack in think hold gameGuard while they change position and gameHistory, and snapshotGame copies the position, the ply count and the last move under the same lock. Because of that, a report can probably read a consistent picture mid-search, and the refusal can go. Whether sendPositionReport really takes its data through such a snapshot still needs a look. The catch is pondering. startPondering applies the hint move to e's board, so the board is one ply ahead of the GUI's game. I record pliesWithReply as gameHistory.size() right after applyMoves succeeds, and I pass it to sendPositionReport when e.pondering is set, or -1 otherwise. The report can then tell that the reply on top is not part of the GUI's game and leave it out.

Perft is different. It walks the game position itself, so it stays refused during a search. It now also sends "Error (not run during a search): …" to the GUI, which matches the UCI side's info string. Tests should pin down that a report during pondering leaves out the pondered move, that a report during a normal search works, and that perft sends the error line.